The duplicates benchmark scores only the hand-labelled pairs and the drum-neighbour checks. Nobody tests whether a copy of a real drum hit, made in the same ways the labelled pairs differ, gets grouped with its original. Two distinct hits should also never be grouped. Both outcomes should be measured and printed alongside the existing scores.

Today, main calls ScoreDuplicates and then ScoreDrumNeighbours when DataDir is a directory, and otherwise prints that scores are skipped. The duplicate scoring depends entirely on pairs.tsv, so recall is measured only on the few pairs someone labelled. The drum set has many single hits with known identity, which makes it a cheap source of ground truth. If I make copies of each hit in the forms the pairs hold, each copy has a known original. Two distinct original hits should never end up in one group, so that gives a precision check too.

I plan to put the generation and scoring in a separate header, GeneratedCopies.h, next to ClusteredHits.h and DuplicatesWindowGap.h. That keeps the main file short. It also lets me call ScoreGeneratedCopies with DataDir plus "/drums", inside the same directory check, so a missing data directory still skips it. The header comment should list the new score. The score should report how many copies were found beside their own original, and should count any group that holds two hits.